Several statements in the logistic regression report code run past the project's line-length limit. These include one-line `for` loops that write the summary means and the coefficient rows, the loop that writes the iteration log, and the `RunProcedure` call in `DoRegBinLog` with its inline input-reading lambda. The neighbouring regression sources have the same problem. Please bring this file in line with the project formatting so it reads consistently and passes a formatter check. The generated sheets must not change in any way, because this is layout only.

Today `WriteLogitSummary`, `WriteLogitFit` and `WriteLogitCoefficients` each write their loop header and loop body on one line. The bodies are `WriteNamedRow` calls with `CaseLabel(...)` and a list of values, or a `WriteRow` call with a conditional label. That puts them over the column limit. The plain fix is to break each loop after its header and indent the single statement on the next line. I am not adding braces, because the surrounding code uses braceless single statements elsewhere and nothing in the logic changes.

`DoRegBinLog` is harder. It calls `RunProcedure(Context, <lambda>, {{name, action}})`, and the first lambda's body holds a long `&&` of `ReadRegressionInput(Context, in, true, false)` and `ReadLogitOptions(Context.Options, options)`. Wrapping that in place leaves a deeply indented argument that is hard to read next to the braced action list. I would rather pull the reader out into a local `auto read = [&] { ... };` just above the call, and pass `read` as the second argument. The call then reads as context, reader, actions. The closure still captures `in`, `options` and `Context` by reference, and everything stays in `DoRegBinLog`'s scope while `RunProcedure` runs, so lifetimes are fine. The short-circuit order of the two reads stays the same.

One thing needs checking: `RunProcedure` now gets an lvalue lambda instead of a temporary. If its parameter is a `std::function`, a template forwarding reference, or a const reference, that compiles unchanged. If it is declared to take only an rvalue, it would not compile. I will look at its declaration before settling on this. The action lambda stays inline, since it already fits within the braced initializer.

The other regression sources get the same treatment. Long signatures such as `WriteRegHeading` (in both its declaration and definition), `WriteResidualChart`, `WriteLineFitChart`, `WriteLinearCharts` and `WriteEntryCandidates` are wrapped. Where a sheet parameter is still called `out`, it is renamed to `Out` to match the convention the rest of the code already uses, and each use inside those bodies is renamed with it. No test can pin down new behaviour here, because there is none. What matters is that the project builds, that the formatter reports no remaining differences, and that any existing output comparison for binary logistic regression shows identical cells. That covers the summary means, the iteration log rows, and the coefficient and intercept rows.